The book output code leaks a private helper: the function that takes the part of a chapter name after its last folder separator is defined with external linkage and has no documentation. It also still depends on the old file-functions header. That helper should be local to this file and documented. Path handling should come from the current path headers, and book page naming must behave exactly as it does today.

FileNameOnly sits after the anonymous namespace closes, so it is a global symbol even though only BookPageName uses it. It could collide with a same-named function elsewhere in the project, and it looks like part of the public interface when it is not. I'll move it inside the anonymous namespace, next to IsSeparator and kHelpFolderName, and give it a one-line comment. helpFolder and helpPath are BookOutput members, so they have to stay outside, and I'll move them after the namespace closes. Its scan stops at either '/' or PathSeparator(), and the body stays as it is.

The include changes line up with the other files: support/file_functions.h gives way to support/paths.h, and pages/page_paths.h comes in, probably for PageFileName. Before settling on this, I need to check that nothing in another file declares or calls FileNameOnly. If something does, making it internal will break the link. A test should pin down that BookPageName still drops any folder prefix given with either separator, and that a name with no separator comes through unchanged.